The web version of the hypothesis test and of the "Umkehraufgaben" keeps its own copy of each field's remembered value and starting preset. The desktop window keeps a separate copy of the same presets and reading logic. There are two question enums, and the preset numbers (such as p = 0,1 and q = 0,9 for the n question) are written out in both places. If one side is changed and the other is not, the web and desktop versions start from different values or read fields differently. Both front ends should take their field values, presets and the meaning of each question from one shared definition, so they cannot drift apart.

Today TWebHypothesisTest holds n_, p0_, alpha_, p1_ and k_ as separate members with literal defaults. Its Read calls ReadWholeFieldKeeping, ReadFractionFieldKeeping and ReadObservedK one by one, copying each value and message back. TWebInverse has a TState of n, p, k and q, plus three hand-written initialisers, ofN_, ofP_ and ofK_, whose numbers repeat what the desktop window sets. The desktop window has its own TQuestion enum, nine separate members, and local helpers ReadFraction, ReadPField and ReadWhole. The cause is plain duplication. The presets and the question enum live in two front ends with nothing tying them together.

I will move the values and their reading into a shared chart header, questionfields.h. It will hold a test-values struct with n, p0, alpha, p1 and an optional k, read by one function that returns the messages. It will also hold an inverse-values struct with n, p, k and q, and a preset function keyed by TInverseQuestion. The web TWebQuestion and the desktop TQuestion both become aliases of TInverseQuestion, so the question's meaning is defined once. I could keep the web TState fields and only share constants, but a shared struct removes the bookkeeping as well as the numbers. TState will keep choice and decimals. Those belong to the web state and stay per question.

There are some edge cases to keep. The default for a p field that has no preset of its own must stay as it was. In the old web code ofP_ used a default-constructed Real6 and ofK_ used k = 0, and the shared preset must give back exactly these values. The desktop window keeps no p for the p question and no k for the k question, so there is nothing of its own there to agree with. The observed k still depends on the n just read, so the shared reader must read n before k. The rule that a kept whole value outside a new range is brought into it must carry over too. The desktop constructor, FollowDecimalSeparator and ReadN, ReadP and ReadK need to use the new structs. The last three can go through one ReadQuestion helper.

Tests should pin down each question's preset against its old literal values. They should also check that a bad entry keeps the last good value and shows the same message as before. For the test view, the messages for n, p₀, α, p₁ and k must arrive unchanged.